In two-worker mode the frame takes as long as the bottom band. The top band mostly sees the light, so its worker finishes early and then sits idle. Use that idle time to speed up the bottom band. The rendered image must stay exactly the same, because the draw sequence each band sees must not change.

Today traceFrame in TwoWorkers mode starts two threads, one per band. Each renders from its own DrawStream, and both are then joined. The top band ends well before the bottom one, so the wall time is set by the bottom worker, which both draws from the shared generator and traces. I can't split the bottom band's rows differently, because each band's draws have to come from the generator in sequence. What I can do is move the drawing work off the bottom thread.

So the top worker, once its render returns, keeps calling gBottomDraws.takeRunAhead() until it returns false (the ahead ring is full) or the bottom worker raises an atomic bottomDone flag. The flag can be relaxed because aheadMutex_ gives the ordering we need. The flag alone only stops the loop; takeRunAhead itself has to be safe to call while the owner draws. DrawStream therefore needs a mutex-guarded ring of runs, taken and used in order. A test should check that TwoWorkers output matches the single-worker output bit for bit.